The chart frame helpers are free functions named in lowerCamelCase: drawsCurve, viewFrame, isSortedHorizontally, truncToInt and others. Other free functions in the chart code, such as ChartMaximum and ShownRecords, use an initial capital. This mix makes the code harder to read and search. The exported frame helpers should follow the capitalised naming, with every caller, including the record picker, updated to match.

The record picker calls several frame helpers that are spelled in lowerCamelCase. It calls viewFrame in ColumnPick's constructor, isSortedHorizontally in RecordPicker::isSorted for distance modes other than 2, and drawsCurve in RecordPicker::pick. ColumnBest::offer calls isHigherValue. The header and source for the frame rename these free functions to the capitalised form: DrawsCurve, ViewFrame, IsSortedHorizontally, LayoutFrame, ApplyShownRange, TruncToInt and OffsetPixel. ChartMaximum and ShownRecords already use that form. This file must follow, or it no longer compiles. isHigherValue is not declared in the frame header, so its rename to IsHigherValue probably happens in whichever header declares it, and I need to check that. I am leaving member functions such as serves, isSorted, pick and pointX as they are, because only free functions take the capital. I am also not touching setMaximum, horizontalValue, firstShownRecord or sortedDistances here.

This is a pure rename, so no behaviour changes. The pick still gives nothing when there is no data, when the count is zero, or when the distance mode does not draw a curve. For mode 2 the sorted check still goes through the index or the cached block-number order. Beyond the files I know about, I still need to search the project for leftover lowerCamelCase calls. No new test is needed. The existing picker and frame tests should still build and pass unchanged, and any test that calls these helpers directly needs the new names.